The UDP relay test harness has two weaknesses. The poll loop in the exchange helper still walks the descriptors when poll reports nothing ready or fails, so an interrupted or failed poll can act on leftover event flags instead of simply retrying. The per-row assertions are also cluttered: the "never early" delay checks sit behind emptiness guards, and the peer-count check carries an ad-hoc diagnostic message. The harness should only read sockets after a real readiness report, and the assertions should be short and unconditional.

In `exchange`, each pass calls `poll` with a 0 ms timeout once the exchange looks settled and 5 ms otherwise. It breaks when nothing is ready and everything is settled, and it only refreshes `last` when `ready > 0`. After that it always loops over `fds` and checks `revents`. When `ready == 0`, that loop does nothing useful. When `ready < 0`, for example on EINTR, `poll` does not refresh `revents`, so flags from an earlier pass can stay set. A receive on a socket with no data waiting could then block or return junk.

The fix is to `continue` whenever `ready <= 0`, and to set `last` unconditionally after that point. This keeps the settled-break check ahead of it, so the exit behaviour does not change. I prefer this to clearing `revents` before every call, because it keeps one clear rule: descriptors are only read after a positive poll result.

In the test body, the `EXPECT_GE` checks on `minUpMs` and `minDownMs` only run when something arrived in that direction. If the minimum stays at a large sentinel when nothing arrives (the new comment says 1e9), the guards are redundant and the checks can run every time. An empty direction then passes trivially. I still need to confirm in the `Exchange` definition that both minima really start at that value and not at zero. If they started at zero, a row with a positive delay and no arrivals would start failing. The streamed diagnostic on the peer-count check, which prints `refused`, `forwarded` and `dropped`, also goes. That assertion goes back to a plain comparison of `row.clients` against `e.peers.size()`.